Sorting student names with ORDER BY on the DSHS table does not follow Vietnamese alphabetical order. Names starting with Đ or with accented vowels end up in the wrong place. Teachers expect class lists in proper Vietnamese order, with Đ right after D, so sorting must follow Vietnamese rules.

The DSHS table's HO_TEN column is probably declared with a charset and collation that compare by code point or by a generic rule. Under that, "Đặng" (Đ is U+0110) sorts after "Vũ", and accented letters are not ranked as Vietnamese expects. The cleanest fix is to give the database-level column or domain a Vietnamese-aware collation. The alternative is sorting in client code after each query, but that leaves every ORDER BY in the app wrong, so I fix it at the schema. The schema creation script and any existing-database upgrade path still need a look, and the connection charset has to stay UTF8 so the names round-trip.

The test inserts five names into DSHS using parameterised inserts, then reads them back with "order by HO_TEN". It expects Bùi, Đặng, Ngô, Nguyễn, Vũ. That pins Đ between B and N, and puts Ngô before Nguyễn, so the o/u ordering inside the first syllable is checked as well.